Korva cannot be switched to another language today: players are stuck with whatever it shows. A Language… choice, reached from the About window's menu, should set the language Korva speaks from its next start. The project's layer rules must also accept the new translation code.

`layers()` builds the table of folders and the folders each one may draw on. It starts from `{"base", {}}` and accumulates lists such as `dice`, `game` and `model`, and the app folders are built on top of those. The main window is about to include `translations/language.h` to read and store the chosen language. Because translations is not in the table, the layer check probably rejects that include, and likely any code inside the translations folder too.

I will register `translations` as a bottom layer with an empty list, like `base`, since the language code should depend on nothing else in the project. I will also add it to the `model` list, next to `overlay` and `game`. Everything built from `model`, including the app folders, can then use it. Lower layers such as `geometry` and `board` cannot, because I am deliberately not putting it into `base`. Putting it in `base` would let every layer see it, which is more reach than needed.

A test should pin down three things:
- `app/window` may include translations.
- translations itself may include no other project folder.
- A low layer like `geometry` is still refused if it tries to include translations.